Device discovery makes each caller supply a preallocated DeviceEntry buffer and a capacity, and returns a bare count. Each entry carries a port number that has to be looked up in a separate port table. Callers should get back ports that already carry their kind, path and label, with no shared table to clear or keep in sync.

Today EnumerateSystemDevices, MatchConverters and EnumerateUsbConverters take a DeviceEntry pointer plus a capacity and return how many slots they filled. They also have to cope with a null pointer or a zero capacity. Each entry holds an integer port and a DEVKIND_* int. The Linux tests need ClearPortTable around every run and PortPath/PortLabel to turn the number into text. That global registry is the cause of the coupling. I'll have each enumerator return a vector of Port, still bounded by the capacity argument. Each Port carries a Kind enum value, a path and a label. Returning values rather than handing the caller a table removes the write-past-count and nullptr cases entirely.

Callers have to follow. TabCaption moves to Kind, and DropPagesWithoutDevice matches on an array of Port. On Windows, ComPort(n, kind) should produce the label "COMn". The Win32 test under Wine should only check that the result is empty, both at MAX_DEVICES and at capacity 0. The matcher tests should keep checking set order, that walking stops at the capacity, and that highestAsked never goes past the capacity.